The loader's bookkeeping holds a thread object it detaches at once and a once-flag nothing uses, which suggests the thread can be joined later when it cannot. The documented behaviour when FFmpeg is missing is also wrong, so readers misjudge what happens without it.

Right now startLoading uses the started once-flag to build a std::thread, store it in State::loader, and detach it right away. After detaching, that member is never joinable, so keeping it only suggests the thread could be joined or checked later. State::loaded is never used. I drop both members and, inside the call_once, start a temporary std::thread(load) and detach it. The mutex, done_cv and done stay as they are, so waitLoaded still waits the same way, and calling startLoading again still starts only one loader. The file also gets the <string_view> include, probably for code elsewhere in it that I still need to check.

The header comment for waitLoaded says FFmpeg calls return "not found" or an error result. That is not true in general. The only calls that come back empty are the look-ups the component check makes, av_find_input_format and avcodec_find_decoder, which lets the viewer say it cannot play and exit. Any other FFmpeg call ends the program and writes the reason to standard error. I rewrite the comment to say exactly that.

A test should check three things. Repeated startLoading calls start a single load. waitLoaded reports the problem text when a library is missing. With FFmpeg absent, those two look-ups return nothing.